When a voice user is choosing from a list of files, they can say "next", "back" or a position such as "the third one". They cannot say "the last one" or "last result" and land on the final entry. They should be able to, because the list length varies and counting from the top is awkward by voice. The same should hold wherever list navigation is spoken.

Right now `listNavOp` in the file-selection control accepts only three parser kinds: pick with its ordinal, and back or next with ordinal zero. Anything else comes back not ok, so `HandleSelectFileControl` treats the utterance as a skipped control turn. The parser is gaining a "last" kind for phrases like "the last one". The parser can't resolve that to a number because only the list knows its length, so the list has to do it. I'll accept the new kind alongside back and next, with ordinal zero. In `applyFileSelectionControlOp` I'll set the index to n − 1. I guard it with n > 0 so an empty list leaves focus alone, which matches the existing next branch. The focus assignment already checks bounds. Turning "last" into a pick of n inside the parser isn't an option, because the parser has no list.

The select-control handler in the other file needs the same branch. The context now keeps the utterance under `t.In.Text` rather than `t.Text`, so the handler has to read it from there. The parser tests should pin down which phrases count as "last" and which don't: "last one" and "the last" should, while "at last" and a bare "last" should not. A handler-level test should also check that "last one" focuses the final path.